The tests that fake write failures check saving and HTML export separately, and the two checks have drifted apart. The save test never checks that no page gets opened. The export test starts from an unedited bracket, so it never checks that a failed export leaves the bracket unsaved and that closing still asks. Neither test covers a rename refused because the disk is read-only, which users should see as "access denied". Both commands should be held to the same promise: the error is reported, the old file stays whole with nothing left beside it, nothing opens, and closing asks.

Right now there are two test slots. saveKeepsOldFileAndQuestion triggers fileSave on an edited 8-member bracket. It checks the single error message, that the old bytes are intact, that the folder holds only b.kaz, that the document is still changed, and that closing asks one question. exportKeepsOldPageAndOpensNothing opens an untouched 4-member bracket, answers the save dialog with page.html, and triggers htmlExport. It checks the message, that nothing was opened, that the old page is intact, and the folder listing, then closes without asking anything. A shared addFailureRows supplies four faults, each run with and without a name: ENOSPC at once, ENOSPC after 40 bytes, EIO at fsync, and EACCES at rename. Because the two bodies are written separately, each checks things the other skips, and adding a fault or a check means editing both.

I will merge them into one slot, failedWriteKeepsTheOldFile, with a command column holding "fileSave" or "htmlExport". The command name is also the action's object name, so one call to action(frame, command) triggers either. I prefer this to keeping two slots that both call a bigger shared helper. The differences between the commands are small: which path the message names, whether a save answer is queued, and whether page.html exists. A flag derived from the command handles those, and every other check then applies to both. Row names become "command, named/unnamed: what", so a failure still points to the exact case. A small lambda inside the nested loops keeps each fault to one line.

The new fault is EROFS at rename, which I expect to surface with the same " へのｱｸｾｽは拒否されました。" text as EACCES. Whether the error mapping already treats EROFS as access denied still needs a look. If it does not, this row will fail and show it. The row runs for both commands and both naming modes, like the others.

The export case now starts from the same edited 8-member bracket, with setLineScore(0, "3") applied, so the unsaved-state check means something there too. A failed export must not mark the bracket as saved, and closing must ask exactly once. I answer No so the test does not write anything. For save, the document already has a path, so no save dialog should appear and I queue no answer. For export, I create page.html with "old page" beforehand and queue that path. The expected message names the bracket's path for save and the page's path for export. The expected folder listing is b.kaz alone for save, and b.kaz plus page.html for export, in name order, hidden entries included. That is what catches a leftover temporary file. openedPaths must be empty in both cases, which is new for save.

The Fault object stays scoped tightly around the trigger, so the later reads, the listing and the close run without faults. initTestCase still refuses to run unless LD_PRELOAD carries kaz_fault.

Alongside this, readFile, writeFile and entries are moving into a shared testfiles header that the GUI and CLI helper headers re-export. This test keeps calling them unqualified, so it should compile unchanged. outOfMemoryKeepsEveryWindow is untouched. What the test pins down is one contract for every failing write, across both commands, five faults and both naming modes.